The application's hidden owner window gets the tool-window style in a separate step after it is created. That step flips GWL_EXSTYLE on a live window. The window should instead be created with that style from the start, as our forms are, so no taskbar button ever appears.

Right now JBWv3 calls platform::CreateWindowHandle(ApplicationWndProc, nullptr, 0). It then reads GWL_EXSTYLE with GetWindowLongA and writes it back with WS_EX_TOOLWINDOW OR'd in. That leaves a short stretch where the window exists without the style. Changing the extended style after creation is also a weaker route than passing it at creation, and the shell may not pick the change up in time. The comment already says every form of ours carries the tool-window style. The clean fix is for CreateWindowHandle to apply WS_EX_TOOLWINDOW itself and drop its third argument, so the call becomes CreateWindowHandle(ApplicationWndProc, nullptr).

This touches the helper's signature. Every other caller of CreateWindowHandle still needs a look. Any caller that passes a non-zero third argument needs care: it probably means some style value, and dropping it could lose something. A test should confirm that the created application window has WS_EX_TOOLWINDOW in its extended style right after CreateWindowHandle returns. It should also confirm that no taskbar button shows up.